The intro page's title movie is reloaded from disk every time it moves on to its next file. Each of the three movie GIFs is decoded again on every turn and given back as soon as the next one takes over, so the loop keeps allocating frame after frame for as long as the page stays up. The movie should decode each of its three files once, keep them while the intro page is shown, and go round on them without decoding or allocating again. All three should be given back when the page is left, so the caches end up empty as before.

At present `showMovie` fetches the movie file from `imageCache()` on every switch and holds only `movie_`. The file that just ended moves into `endedMovie_`, because it may still be partway through its own frame step. `update` gives that one back at the start of the next frame, and `onPageUnload` gives back both. So the cache never holds more than two movie files, which is what the current test checks. The cost is that whenever the movie wraps round to a file that has already been released, that GIF is decoded again. The looping title screen therefore keeps allocating without end.

I want to hold all three files at once in a small array indexed by movie number. Each slot is filled the first time that number is shown, and `showMovie` ignores any number outside 0 to 2. When the movie switches, the old texture stays held but loses `frameListener` if it still points at us, so an idle movie no longer reports frames. With nothing released mid-loop, the deferred `endedMovie_` handoff and its release in `update` go away. `onPageUnload` then releases all held movies in one call. Keeping three decoded GIFs costs more steady memory than holding two, but a fixed three files is cheap, and allocating on every frame is the actual complaint. The other option, releasing the old file later, still decodes again on every lap.

Some edge cases matter. If a file fails to load, its slot stays empty or invalid and we return without touching the sprite, so a later turn tries again only if the slot stayed empty. Showing the same number twice must not take a second reference from the cache, and the held slot already prevents that. The listener has to be cleared only when it is ours. Other parts of this work make menu frames quieter, which helps the test require that each frame makes no allocations at all.

The test should first run a number of frames until all three files have been shown, then check that the image cache holds exactly three entries and note which textures they are. Next it counts allocations frame by frame over 40 more frames and expects none. It also checks that the textures played are exactly the ones decoded earlier. Last, it loads another page and expects the image cache to be empty.